The close test with a big load is flaky on a machine that is busy with other tests. In a plain build, the load of 4,194,304 hues can end before the progress dialog even shows. The load should outlast that delay in every build, so the test really exercises a cancel during the load.

Right now BigBlocks is 524288 in a normal build and twice that under __SANITIZE_ADDRESS__. The doubled size was only meant to outlast the slower sanitized exit, where the leak check reads the whole heap. The plain build's 4,194,304 hues run for seconds when the processor is busy. But when other tests share the machine, the progress dialog appears late, and the load can be over before the close arrives. The sibling changes point the same way: the desktop start now retries with a longer StartMs, and the journal tests wait on real state instead of sleeping. So the problem is a machine under load, not one build type.

I'll use 2 * 524288 for every build and keep only ExitWaitMs split by sanitizer. That gives 8,388,608 hues, which is twice the most a table may grow to, and such a file still opens. Going bigger would risk the file being refused, so doubling is the ceiling I'm comfortable with. The comment needs rewording to give the new size and why. The test still has to show that the cancel is heard within a piece of the load and that the exit stays under ExitWaitMs. Whether the extra file size slows the fixture setup probably needs a look.